The sync error list parser splits text at "#" and "/" with a private helper. The fuzz harness carries its own copy of the same split, so it checks the parser only against itself. The splitting should be reachable and tested directly, empty parts included, so the harness exercises the real code.

Right now `Split` sits in the anonymous namespace next to `ParseSyncErrorList`, and the fuzzer keeps a byte-for-byte copy. If the parser's split is ever wrong, the fuzzer's copy is wrong the same way, and nothing notices. I'll rename the parser's helper to `SplitAtSeparators`, move it out of the anonymous namespace, and declare it in the header with its contract. The contract is that it yields one more part than the text has separators, and that joining the parts with the separator gives the text back. In the fuzzer I'll replace the copy with a wrapper that calls the real function. It checks that the result is non-empty, that no part contains the separator, and that the parts rejoin to the input. Those properties fix the result uniquely, so the fuzzer needs no second implementation.

A unit test should pin down the edge cases. An empty text gives one empty part. "a/bc/d" gives three plain fields. "/a//b/" gives empty parts at both ends and between adjacent separators. That last case is the one the field layout in `ParseSyncErrorList` depends on.